The pdfminer-style loaders build every record as a generic dictionary value holding text, structure and metadata. Callers then dig through nested dicts to reach fields like the page number. We want the loaders to produce the model's typed element records, with metadata kept as typed fields. Callers, the Python binding and the tests should read fields directly, not through nested dictionary lookups.

Today make_record copies the base Dict, sets the font size, coordinates, page number and other layout fields on it, and wraps everything in a Dict carrying text, a constant "uncategorized" structure and metadata. The PageSink hands over a List of those Values. Consumers that read fields then walk them with as_dict().at(keys::metadata).as_dict(). This includes the table injection's word_of and this test. The loader header still says records are element records (a Dict with "text", "structure" and "metadata"), and I am moving PageSink, load_words and load_text_boxes to model::Records and model::Metadata rather than adding a converter around the old List shape. The base comes in as model::Metadata, and the binding builds it with Metadata::from_dict.

In this test the sink lambda takes model::Records&&. It checks run.empty(), and it reads page_number through run.front().metadata.at(keys::page_number) and r.metadata.at(...). The assertions stay the same: every page arrives exactly once, the pages come in order, and no page's records are split across two runs. Detecting a split by comparing the first page of a run to the last page of the previous run still works, because the page number field is unchanged. I still need to check that Metadata::at accepts a key name as it is used here.